The file-local helper that tries to load a library is just called "Open", though it often fails on purpose and collects reasons. The name hides that, and it can clash with other "Open" names the library class may gain. It should read as an attempt, with unchanged behaviour.

Today the helper `Open` calls dlopen with RTLD_NOW | RTLD_LOCAL. On success it returns the handle. On failure it returns null and, when the file exists but does not load, appends dlerror's words to `reasons`. The `DynamicLibrary` constructor calls it once per folder from `SearchFolders`, then once more with the bare file name and `byName` true. If every attempt fails, it calls `ReportFailure`. A failed call is normal here, but the name suggests an open that succeeds. It is also unqualified inside a member function, so a member named `Open` would hide the free function at those call sites. That would probably break the build, or pick the wrong function, as the class grows.

I could qualify the calls with `::` or move the helper into a named namespace. Renaming it to something like `TryOpen` fixes both the misleading name and the lookup clash, and it keeps the call sites short. Behaviour stays exactly the same: same flags, same order of attempts, same collection of reasons. Both call sites in the constructor change with it. Any other use in this file still needs a check. No new test is needed beyond the existing load tests, but they should still show the folder-then-name order and a failure report that carries the dlerror reasons.